The reachability check, which decides whether the user can get to a control, treats a control's container name as a reference to any control with that full name. When a non-frame control shares that name, its visibility or enabled state wrongly decides the answer. Only the enclosing frames should count.

Today `Reachable` walks outward from the control for up to 16 steps. At each step it checks `Visible()` and `Enabled()`, then resolves `Container()` through `Form::FindByFullName`, which searches every control the form holds. Only frames hold other controls, so a container name should only ever resolve to a frame. But if a text box or label matches that full name, the walk lands on it. A hidden label can then make a control count as unreachable, and a visible, enabled one sends the walk on up whatever container that label claims.

I don't want to change `FindByFullName`, since other callers probably rely on it finding any kind of control. Instead I'll have `Form::Add` keep a separate `frames_` list of the controls whose `Kind()` is `ControlKind::kFrame`. A new `FindFrame` searches only that list, and `Reachable` uses it. As a side effect the walk scans fewer entries. When a container name matches no frame, the walk stops and the control counts as reachable, the same as with an empty container name. A test should pin down two things. First, a control inside a visible frame stays reachable even when a hidden non-frame control has the frame's full name. Second, a hidden or disabled frame still makes the controls inside it unreachable.